Several sources, headers and one test disagree with the project's formatter. Includes are out of alphabetical order, and the library-run test keeps its own header in a separate block at the top. Some long calls and loops run past the line limit while others are wrapped awkwardly. Trailing comments on struct fields are aligned to different columns. Running the formatter over these files would rewrite them, which makes diffs noisy and any format check fail. The files should end up exactly as the formatter emits them, with no change in behaviour or test expectations.

The library-run test opens with its own header, run/library_run.h, in a block by itself. Then come gtest, the standard headers and the project headers. In that project group, io/run_conditions_file.h comes before io/results_files.h, which is not alphabetical, because "results" sorts before "run". The engine driver has a similar slip: run/library_source.h sits above run/failures.h. The formatter sorts includes inside each block, so these files do not survive a format pass unchanged.

Line length is the other source of churn. In the test, the two run_engine_command calls in SetUpTestSuite and in TheLibraryDependsOnTheSeedAloneAndSaysWhatItIs break inside the concatenated argument string and hang the rest under the opening parenthesis. That is not how the formatter lays them out. It breaks straight after the opening parenthesis and fits the path and the whole argument expression on one continuation line. The fold call in AFoldAgreesWithADirectRun is the reverse case: it is split across two lines but fits on one. The loop in the first test that checks every bin against kMinimumLibraryBinHistories runs too long, so its body goes on its own line. The first entry of the refusal cases table also runs long, so its expected message moves to a second line. In the driver, the choose_library call and the "exists"/"is built" line get the same treatment.

The trailing comments follow the same pattern. In RunSetup, the comment after bin_count is pushed far to the right of its neighbours. In ResponseLibrary, the column of field comments sits one space further out than the formatter puts it. Both blocks should line up two spaces past their longest declaration.

I am running the formatter rather than fixing these by hand. Hand edits would fix the instances I notice and miss the rest, and the next format run would undo anything that does not match. One point needs care. Moving run/library_run.h out of its leading block puts it after gtest and the standard headers. Then this test no longer shows that the header compiles on its own. The formatter puts it in the project block, probably because it does not treat this test as the main file for that header. I accept that, and I will check that the implementation of the library run still includes its own header first, so self-containment is still covered somewhere. If it is not, a separate change should add that rather than fighting the formatter here.

Nothing else should move. The argument strings, the expected refusal messages such as "built with seed 4, not the seed 5", and the checks on seed 4 and 300 bins keep their text exactly. Only whitespace and line breaks change inside them. I also have to make sure no string literal gets split or merged in a way that changes what it contains. The concatenations with kSmallLibrary keep their operands in the same order, so the command lines stay the same.

No test needs to change its assertions. What has to hold afterwards is that the formatter, run in check mode over these files, reports nothing, and that the library-run tests build and pass as before. If the include reordering exposes a header that only compiled because of what came before it, the build will show that, and the fix belongs in that header's own includes.